The folio concurrency tests hold the same check twice. The thread test and the process test each have their own setup, their own way of starting the workers together (a latch for threads, a pipe of go bytes for processes), their own way of collecting results, and a small helper used by both to assert the result. I want one harness that runs either threads or forked processes through the same start signal, hand-off and final check. Each test should then just state its mode and sizes. That way both kinds of concurrency are tested by the same rules, and the two cannot drift apart.

Today ThreadsNeverShareANumber starts 8 threads. Each one opens its own CommonServices through services_on, waits on a std::latch, then writes 50 folios into its own slot of a shared vector of vectors. ProcessesNeverShareANumber forks 6 children. Each child opens its connection, blocks reading one byte from a shared go pipe, takes 60 folios, writes them to its own output pipe and reports success or failure through its exit code. The parent writes one 'g' per child, reads each pipe into a buffer of each + 1 longs, checks the byte count, reaps the children and checks their status. Both tests end in expect_one_to_n, which sorts the folios and requires exactly 1..n.

So the two tests check the same thing, that no two workers share a number, by two different routes. The start barrier differs and so does the way results come back. A change to one, such as how overlap is forced or how short results are detected, does not reach the other. Processes are the stricter case, because each child ends with _exit and skips the parent's cleanup. The thread test is really a lighter form of the same scenario.

I will write one helper, expect_each_number_once(processes, workers, each). The process path becomes the only path, and threads are fitted into it rather than the other way round. A single worker lambda opens the connection, reads its go byte from go[0], takes the folios and writes them to the fd it is given. In thread mode each std::thread runs the worker and then closes its write end. In process mode the child runs the same worker and calls _exit(0), and the parent closes its copy of the write end. The parent then writes one go byte per worker, reads every output pipe with the existing size check, joins the threads, and reaps the children with the existing status check. The sort-and-compare moves inline, so services_on, expect_one_to_n and the <latch> include all go.

Unifying the other way, with a latch for both modes, does not work. A latch cannot cross fork, so the go pipe is the only barrier both modes can share. The pipe still holds threads back: no thread takes folios before the parent writes the go bytes.

Some details need care. A failed write in the worker is now reported with EXPECT_EQ rather than an exit code. Inside a child that expectation is lost when it exits, so the parent's byte-count check on each pipe is what actually catches a short write. The threads must be joined only after the reads. Each payload is small, so the write should complete, but each thread must close its own write end, since the parent holds no copy of it in thread mode. Reading into a buffer one element larger than expected still exposes a worker that returns too many folios. A failed child read of the go byte still leaves through _exit(2), which the status check will flag. The assertions run inside a void helper, so they keep working as fatal checks.

The tests themselves keep their sizes: threads with 8 × 50 and processes with 6 × 60. Both must still require that the sorted union is exactly 1 through workers × each, with every folio appearing once. Both must require that each worker delivered exactly `each` folios. For processes, every child must still exit with the status the existing check expects.